Reading narrow (byte-encoded) text files line by line allocates a fresh UTF-16 string per line and sends every line through the ANSI converter when decoding is on. That is needlessly slow on large, mostly ASCII files. Reading should reuse the line buffer and skip conversion when it cannot change anything.

Today WidenBytes builds a new std::u16string sized to the input and maps each byte to the code unit of the same value. LineReader::NextNarrow assigns its result to the caller's line, so the caller's buffer is replaced on every line. When decoding ANSI, it calls the converter for every line, even a pure-ASCII one. ASCII reads the same in every ANSI code page, so that conversion is wasted. I want a variant that widens into an existing string and, in the same pass, reports whether every byte was below 0x80. I OR all the bytes together and check the result against 0x80, which avoids a second scan and a branch per byte.

WidenBytes keeps its behaviour and becomes a thin wrapper over the new function. That variant needs a declaration in the header. The reader then converts only when the line is not all ASCII. Tests should cover a few cases: an empty input (returns true, empty text), a byte of exactly 0x7F versus 0x80, a shorter line read after a longer one (the buffer resizes down correctly), and ANSI decoding still applying to lines with high bytes.